When a recipe is read from a picture, an ingredient amount the text reader was unsure of, such as "%" for "¾", ends up in the draft with nothing to show the doubt. A wrong amount spoils a dish. The parser should keep track of which ingredient lines came from doubtful reads so the share sheet can flag those lines for the user to check.

At present the parser's readIngredient and sortLinesByShape push each cleaned line straight onto ingredients, so a text line's uncertainAmount flag is lost. I'll record one bool per ingredient line in the Parse state, filled at the same points where lines are added, so it stays aligned with ingredients. A continuation line such as "and pepper" joins an existing ingredient rather than adding one, so it adds no mark and the line it joins keeps its flag. The RecipeDraft holds indices, not bools. That means finish() has to turn the flags into indices before the empty entries are erased. Otherwise a lone bullet, which becomes an empty ingredient and is dropped, would shift every later index.

The test should cover exactly that case. It needs a bullet before the doubtful "4 cup soy sauce", a clean line, and a doubtful "% tsp salt" followed by an inner continuation line. The expected result is that the marks land on kept positions 0 and 2, and the continuation is merged into the marked line.